When someone types a strong-verb past tense, the lookup often ranks it poorly. Class VII pasts with "eo" get readings from an "o" or "a" present before any consonant, although only pairs like grōwan grēow and cnāwan cnēow, with w following, show that pattern. Those readings crowd the candidate list. A changed root vowel is also charged as heavily as a whole extra change, so a genuine past like "hēold" can rank below a spelling-variant match. Typed pasts should lead to their real infinitives first, with fewer spurious neighbours.

In the kAblaut table, class VII principal parts 2 and 3 map past "eo" back to a present "o" or "a" with no condition. In readStrongPasts, any reading whose past vowel differs from its present costs kChange for the vowel on top of kChange for the reading and the coda cost, so two full changes in all. That has two effects. Almost any "eo" past gets made-up o- or a-stem infinitives. Real vowel-changing pasts also cost about as much as a loose match, which pushes them down or past kMargin.

The table already has a trailing field for following letters, so I'll put "w" on the eo←o and eo←a rows of both parts. That follows the actual pattern, grōwan grēow and cnāwan cnēow, and it leaves eo←ea (feallan fēoll) and eo←e unrestricted. It is narrower than dropping those rows, which would lose grēow and cnēow. I'll also halve vowelCost to kChange / 2 when past and present differ. The vowel swap is the defining mark of a strong past, not an unrelated edit. The vowel-matching rows stay free.

The halved vowel cost has to be balanced against the variant costs elsewhere. Those now cost kChange + 1 plus kChange / 2 per further letter. The length-mark comparison also has to stop short of a changed vowel, since "hēold" and "healdan" share only "h". Tests should pin down that "grēow" still reads as grōwan and "cnēow" as cnāwan. "hēold" should rank healdan first, and "fēoll" feallan. An "eo" past with no w after it should get no o- or a-present reading.